When a monitoring run meets a ledger path, data file path or sender name that cannot be written in Shift-JIS, it says it kept the earlier value ("前の…のまま保存しました"). In the first month, though, nothing was saved before: there is no settings file, or it holds only the default "ファミリー=0". The message then claims something that did not happen, and the user never learns that the field must be typed again. The message should say that the value was not stored and must be entered again next month. Where an earlier value does exist, the current wording should stay.

The family run hands the four fields to the settings save. Any field that Shift-JIS cannot hold is refused, and the run shows one message that names each refused field and then continues. The wording is always "（前の<field>のまま保存しました。実行は続けます）". In the run test, the settings file starts as "ファミリー=0" and the saved line ends up as "ファミリー=,,,知財部 <IP>". So all three path fields are written empty, nothing is kept, and the message tells the user the opposite.

The cause is that the wording is chosen without asking whether the settings file held a value for that field. I want the choice made per field. If the earlier settings held a non-empty value, the user is told it was kept. If they held nothing, the message is "（<field>は保存していません。次回もう一度入力してください。実行は続けます）". It also drops the "前の" prefix, because there is no earlier value to point to. I could switch every message to one neutral wording, but that hides useful facts either way. Stopping the run when a field is refused would go against the rule that the run goes on. A per-field choice is accurate in both cases and costs little.

The first month can look three ways: no settings file, the default line "ファミリー=0", or a line whose field is empty. All three must read as "nothing held". A mixed case also matters: a ledger path held from before while no sender was ever saved. There the ledger keeps the old wording and the sender gets the new one. The message text needs to change in the settings save and in the tests that assert it. The written line itself should not change.

In this test file I pin down the full joined message for the three refused paths in the first month, using "は保存していません。次回もう一度入力してください。実行は続けます）". I keep the checks that the sender is saved, that the written line stays the same, and that no '?' reaches the file. I also update the sender-only test in the same way. The settings-level tests cover the three empty-history forms and the mixed case.